A query has no public way to show the SQL it would actually run with the current parameter values, meaning macros spliced in and null comparisons rewritten. Callers building or logging that text must not disturb the statement, so the next execution still sees the changes made since the last one.

Today the only thing that builds executable text is UpdateTextToSend. It parses the params if needed, then calls the free BuildExecSQL with the parser's text and fParams. It rewrites nulls only while fInExecute and only without qoNoForceIsNull. It also records `rebuilt` and feeds the scan options, so it works on what gets sent. Calling it just to read the text would probably touch that sending state, so I want a separate member that only reads. The member parses the params if that has not happened yet. With no params it returns the parser's text unchanged. Otherwise it calls ordvane::BuildExecSQL with the third argument false instead of true, and rewrites nulls unless qoNoForceIsNull is set. It returns only the Text. Since the member will also be called BuildExecSQL, the existing call inside UpdateTextToSend has to be qualified with ordvane:: so it still reaches the free function.

A test should check three things. A null parameter gives "IS NULL" by default and stays as ":id" under qoNoForceIsNull. The macro value shows up in the text. After an execution, changing the macro and asking for the text still lets the next ExecQuery read the new table.